The start-up benchmark, whose target is under 300 ms, also times the teardown of the application and main form at the end of each iteration. Shutdown, especially stopping the audio device, takes noticeable time and inflates the figure. The measurement should cover start-up only.

Today each iteration of Arranque builds TAplicacion and TF_Principal as locals inside the timed loop body. It runs FormCreate and Show, then lets both objects go out of scope. Their destructors therefore run before the loop comes back to the benchmark state. The time spent closing things, including waiting for the audio device to stop, is counted as start-up time. That is the wrong number to hold against the 300 ms target.

I can't exclude the destructors while the objects are plain locals. They run at the closing brace, after any call I could make. So I'll allocate both on the heap with unique_ptr and reset them explicitly between PauseTiming and ResumeTiming. The order stays the same as today: the form first, then the application, because the form holds a reference to the application. The error check on FormCreate still runs before the pause. The benchmark should no longer show closing the form and the application.